The steady delay pass copies its n + 1 ring samples into a stack buffer on every block, even when those samples already lie side by side in the ring. The same happens in the lead-1 read-ahead. For small blocks this copy, together with a modulo in the push bookkeeping, costs a noticeable share of the per-block work. The audio output must stay exactly the same while the hot path gets cheaper.

Today passSteady calls copyOut on ringL_ and ringR_ into oldL and oldR, which are arrays of kMaxAhead + 1 floats. The loop reads old samples from them and then writes the recorded frames back into those same arrays at index k. pushBlock then pushes them. That reuse is only possible because the arrays are private copies. If I read straight from the ring's storage instead, I need a separate place for the records. So I keep recordL and recordR as arrays of kMaxAhead floats. That size is enough, because n is already capped by the lead check above the loop.

I plan a view method on RingBuffer. It wraps readIndex_ + whole once. If the n samples fit before the end of samples_, it returns a pointer into the ring; otherwise it falls back to copyOut into scratch. I mark the returned pointers __restrict. That is correct only because nothing writes the ring until pushBlock runs after the loop, which is why the records have to be separate. readAhead gets the same treatment, and there the indexing into old becomes a plain int. In pushBlock, readIndex_ += n % size_ turns into a conditional, and the modulo runs only when n is not below size_.

Tests should cover a tap whose n + 1 samples straddle the ring's end, so the scratch path runs. They should also cover one that sits inside, and whole values that are negative and ones that are positive. Output from both paths must match the old copying behaviour bit for bit.